In the chat info screen's links tab, tapping a link inside a bubble opens the link twice. That happens because both the bubble's label and the list row react to the same tap. One tap should open exactly one link, and the next tap should open again normally.

Today two paths lead to webLinkOpenRequested. The link provider's webLinkActivated signal is connected straight to it. onChatInfoSharedTriggered also emits it for the row's url when the list fires triggered. A tap on a link inside the bubble's label therefore reaches the page both ways, in either order, and the browser gets two requests. Suppressing one path won't work. A tap outside the label only produces the row trigger, and the order of the two isn't fixed. So I'll route both paths through one openLinkOnce. It sets a per-page flag, opens the link, and clears the flag with a zero-delay QTimer::singleShot, so the flag lasts until the event loop next runs. The first arrival wins, even when the label's url differs from the row's.

The header needs the private openLinkOnce declaration and a m_linkOpenedThisTap member, and the implementation needs QTimer. A test should cover both orders. Label link then row trigger should open once. Row trigger then a different label url should open the row's url. After processEvents, a fresh label tap should open again. The existing "No link" toast path stays as it is.